The check that a mesh whose history holds a node the host cannot evaluate ends up with no geometry currently lives in the mesh tests. It wires a bevel by hand and asserts on its own, while the history tests cover the same behaviour for an unsupported cluster. The two should be one test in the history suite, where such history is normally built. It should confirm that each affected mesh reports once, naming its node, and that points stored on the shape are used instead. Array assertions should compare whole contents rather than a length followed by each element.

Right now DeformersTheHostCannotRunPassTheMeshOnlyWhenTheyChangeNothing builds a box with a cluster in its history. It expects zero vertices and exactly one message, the cluster one. In a separate file, UnevaluableHistoryIsReportedOnceByMeshAndNode builds a transform, a mesh, a polyCube and a polyBevel3 and connects them by hand. It then checks zero vertices and polygons, that MItMeshPolygon fails, that one error message names the mesh and node, and that meshData on the shape restores the vertices. Both test the same rule in two places, and the hand-wired one skips the generate and modify helpers the history tests already use.

I plan to fold the bevel case into the history test. I generate a polyCube as pCube1, modify it with polyBevel3 as polyBevel1, and add the cluster box after it, so the messages come in a known order. msgs[0] is the bevel error, and I check its kind is Error. msgs[1] is the cluster text, which stays the same as today. The count of 2 still holds each mesh to a single report. I construct MItMeshPolygon with a status before anything else touches the bevel mesh. Then I check numPolygons is 0 and call meshData with a single triangle, and the mesh should then show 3 vertices. The fallback to stored points stays covered without needing the cube() helper from the mesh tests. A comment above the test states the rule, since its name only mentions deformers.

One edge: the shape name now comes from generate, so the expected message says 'pCube1Shape' rather than 'pCubeShape1'. I have to confirm what generate actually names the shape before I trust that string. Once the merged test is in place, the old MeshTest case goes away.

Separately, I compare the UV set names in UniteMergeAndDeleteRenumberWhatIsLeftInOrder as a whole vector through items(). A wrong count then prints the real contents instead of stopping at a bare length assertion. I need to check that items() exists on MStringArray and returns std::vector<MString>. The same style applies to MIntArray in the scene tests and to the scale triple in the transform tests.